The execution-trace tests put their test harness in a helper struct named simply `Run`, inside an anonymous namespace. The name is too generic. It says nothing about the harness capturing trace output alongside normal output and errors. It could also collide or confuse when read next to other test files or project types with similar names. The helper should have a descriptive name, and every trace test should keep behaving exactly as before.

The helper struct holds three MoxStringPrinter members (out, errors, trace), a MoxVirtualMachine built on the output printer, and an ok flag. It also has a run method that takes source text and a tracing flag and returns the captured lines. Each ExecuteTrace test makes one of these on the stack and then checks ok and the lines. The struct is only called `Run`, which reads like a verb or a result value rather than a harness for traced execution. A reader meeting `Run r;` has to look up the definition to see that it records a trace. A name that short is also easy to shadow or clash with elsewhere in a test build.

I'll rename the struct to `TracedRun` and change each local declaration to match: the small-function test, the activation-header test, the TRON/TROFF test and the single-step test. Nothing else changes. The members, the run method, the countWait wait procedure and the SKIP_WITHOUT_INTERPRETER macro all stay the same. The macro only touches the object through its ok and errors fields, so the rename does not affect it. I'm keeping the anonymous namespace so the type stays local to this translation unit. I considered a type alias, but it would keep the vague name alive, and a plain rename is cleaner.

Any other use of `Run` in this file past the visible tests still needs a check. A missed one would show up as a compile error, not a silent change. No new test is needed. The existing ExecuteTrace tests already pin down the behaviour, and they should pass, or skip when the interpreter is missing, exactly as they do now.